Source files carry no licence marker, and their layout is inconsistent from file to file: some trailing comments are aligned and some are not, some include groups are split by blank lines, and brace and argument-wrapping styles vary. Each file should declare GPL-3.0-or-later and follow one uniform formatting style, so that reviews are clean and tooling can check licensing.

This header declares PictureEntry, which records the window, cell, file, size, JPEG profile, role, slot and denomination of each picture. It has no SPDX line. Its trailing comments are padded into columns, and a blank line separates the Qt includes from <vector>. The same drift runs through the project: brace initialisers with and without inner spaces, continuation lines aligned to the opening parenthesis, and template heads on their own line. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the top of every file, above #pragma once, and one formatter configuration applied to the whole tree. Fixing each file by hand would not stop the drift from coming back.

In this file that means adding the SPDX line, using a single space before trailing comments and removing the blank line between include groups. Nothing semantic changes: the fields and their defaults stay the same. The other sources get the same treatment, so a build that still compiles and an unchanged test suite are enough to confirm the reformat is behaviour-neutral.